The formatter and the volume-route code describe which Windows family they run on with the strings "Windows98" and "Windows2K". Each helper compares against the literal "Windows98", and anything else, including a typo or an empty string, silently counts as NT. The names are also misleading, since "Windows98" covers 95 and ME and "Windows2K" covers every NT release. I want the system family expressed as a real two-valued type across the platform query, the route choice and the format-program command line, so the compiler catches mistakes. The produced command lines and answer bytes must stay exactly as they are today.

Today the platform layer's GetOSKind returns "Windows98" on the 95/98/ME family and "Windows2K" on NT and on systems that are not Windows. Everything downstream branches on string equality. OsKindFromVersion maps GetVersion's top bit to one of those two strings. RouteForOsKind compares against "Windows98". In the formatter, a private IsWindows98 helper does the same comparison for FormatProgramPath, AnswerFileBytes, FormatArguments, FormatCommandLine and StartFormatProgram. CommandRouteEnv carries the value as a std::string os_kind.

This is fragile because only one literal matters. A misspelled "Windows2k" and a real "Windows2K" behave identically, as does a misspelled "Windows98", which quietly takes the NT path. Nothing stops a caller from passing an arbitrary string, and the tests repeat the magic literals everywhere.

I'll add an enum class OsFamily with kWindows9x and kWindowsNt, and have GetOsFamily replace GetOSKind. Both go in the platform system-info header, next to where the old query lived, since that is where the family is discovered. Keeping it a strongly typed enum rather than a bool such as is_9x keeps call sites readable, for example FormatArguments("E:", OsFamily::kWindows9x, …) instead of a bare false beside the quick flag. That matters because FormatArguments already takes one bool. OsFamilyFromVersion and RouteForOsFamily take over the volume-route helpers, and including system_info.h there brings the type in. In the formatter, IsWindows98 goes away and each check becomes a direct comparison against OsFamily::kWindows9x. The 9x branch stays the special one and every other value takes the NT behaviour, just as before. The comment on the query records that non-Windows systems count as NT.

The behaviour has to stay byte-identical. The program path still picks \command\format.com or \system32\format.com. NT arguments still get "/fs:fat /a:2048" and 9x ones don't. The answer file is still "y\r\n\r\n" for 9x and "\r\ny\r\n\r\n" for NT. Only NT gets the "cmd /c " prefix, and on 9x StartFormatProgram still goes through COMSPEC and then command.com. The label filtering in LabelFitsCommandLine doesn't depend on the family and stays untouched.

Other things have to change in step. The formatter header declarations move to platform::OsFamily and CommandRouteEnv gets an os_family field, so whatever builds that env probably needs updating from the old GetOSKind call. Any other caller of GetOSKind, OsKindFromVersion or RouteForOsKind needs a look too, since those names disappear.

In the tests, the expected strings stay exactly as written, which is the point. The command-line test builds the NT and 9x lines from OsFamily values and compares them against the same literal output. The label test uses kWindows9x, and the answer-bytes test checks both families. In CommandRouteTest the env starts at kWindowsNt and the Windows98 case switches to kWindows9x. The expected program path is taken from env.os_family rather than a hard-coded kind, so the fixture and its expectations can't drift apart. The route-choice test checks that the two sample version words map to the right family and that each family maps to the right Route.